Integer output fields with a large minimum digit count come out wrong. An edit such as I700.600 should print blanks, then 600 digits padded with zeros. Today any m of about 519 or more turns the field into asterisks. Real fields also give up too early: a large exponent width or scale factor yields asterisks even when the digits asked for are few. And a real text that happens to be exactly 520 characters long is taken for the overflow result. The field width and m should decide the output, not the size of an internal buffer.

Right now render_integer writes the whole text into a caller buffer of field_buffer_size (520) characters. Because the zeros up to m are written out one by one, it has to refuse when minimum reaches field_buffer_size - 1 and returns render_overflow_digits. put_field_slow then prints asterisks. If w is wider than 520, it prints w - 520 blanks and 520 asterisks. That is invented output for a value that has no overflow at all. An integer of 32 bits has at most ten digits, so the only unbounded part is the run of zeros.

I don't want a bigger buffer, because m can be larger than any buffer. Instead render_integer returns a small IntegerText: a sign, a count of zeros, and the digits kept at the tail of a 64-byte array. The bit patterns Z, B and O return the same shape, which is why render_bits and a separate render_real_bits probably need to follow. The emitter gains put_integer_field_slow. If length() exceeds w it prints w asterisks. Otherwise it prints the blanks, the sign, the zeros from a 16-character zero_run, then the digits. length() is 64-bit, so a huge m cannot wrap.

The overflow results were 520 and 32767, so they looked like lengths, and put_field_slow had to special-case them. A genuine 520-character text was then indistinguishable from overflow. I'm making them -520 and -32767. That way "length >= 0 && length <= w" means real text, and anything else is asterisks. For too many digits in a wide field, the output is still w - 520 blanks then 520 asterisks, now keyed on overflow_digit_count. I'm factoring the asterisk loop into put_asterisks.

For reals I'm separating the two limits. overflow_digit_count (520 significant digits) is the semantic cutoff. field_buffer_size grows to 1024 so every text below it fits. render_scientific computes wanted in 64 bits and overflows on the digit count only at wanted < 0 or >= 520. It then checks the actual text size: sign, digits and point (with the leading zeros of a negative scale), and max(e, 3) + 2 for the exponent. render_fixed does the same in 64 bits. It clamps a very negative before to -field_buffer_size, since further left everything is zeros anyway.

In the emitter, the integer path writes sign, zeros and digits as separate puts after the blanks. I want blanks to behave the same way in tab mode. So put_blanks now always adds to pending_. write_at_position first writes the owed blanks, in runs of 16, through a new write_run_at_position that holds the old positional logic. Then it writes the text, so blanks still overwrite what stood there by position. A move_to in tab mode resets pending_ to 0, meaning blanks owed when the position changes are dropped rather than written. I need to check whether that matters for T/X editing right after a field. begin also resets a new ended_a_record_ flag; its use elsewhere still needs a look.

Tests should pin several things. I700.600 prints 100 blanks, then 600 characters made of zeros and the digits. A negative value and a plus sign are placed in front of the zeros. An Iw.m with m larger than w prints w asterisks. A real text exactly 520 long is printed, not starred. Too many digits in a wide real field gives w - 520 blanks and 520 asterisks. An E field with a large e but few digits renders normally. Leading blanks in tab mode overwrite earlier characters.